The window-level journey test for bases covers only a narrow path today: a new base, then a base in the current layout loaded, with Zuta.ini checked only by how it ends. It never gives up the Charger dialog, never declines to overwrite a name that already exists, and never loads a base in the layout from before v1.2. I want that journey to walk through all of these in one session. Each base opened should be the one shown and saved on exit, and every base not chosen should stay as it was, so these everyday dialog paths are pinned down.

The journey test starts on Recettes.don and selects a row. It then queues two No answers and two file names, clicks CommandNouvelle to get Neuve.don, and later writes Autre.don in the current layout with the "-1 " / "v1.2b" header and loads it. For the second step it only checks that two boxes appeared. At the end it checks Recettes.don and Neuve.don, and that Zuta.ini ends with "Autre.don\r\n". So a lot goes unchecked: what the Charger dialog was asked for, what happens when the user backs out, the overwrite question, the window title, where the window position lands in the settings, and conversion of an older file during an ordinary load. The separate bases test has a Charger case covering no-then-cancel and yes-then-load. I am turning that file toward bases met at start-up, so those dialog paths belong in the journey.

I extend this one test instead of adding several short ones, because the point is the sequence: each step starts from the state the previous one left behind. The first step answers No to saving and gives no file. The dialog must carry the title "Charger une base de données Zuta!", the base folder, the filter "Bases Zuta! (*.don) | *.don" and the default extension "*.don". Zuta.ini must keep its bytes and NbRecett must stay at 5. The second step seeds Autre.don with arbitrary bytes, answers No twice and picks that file through CommandNouvelle. The second box must be an exclamation with Yes/No, reading "Cette nouvelle base existe déjà ! | Ecraser ?\r\n" followed by the path. Autre.don must be untouched and CheminBase must still point to Recettes.don.

Next comes the new base. I move the window to a known place first, answer one No and pick Neuve.don. The file must equal BaseVide, and the title must read "Zuta! v1.2b   (base : Neuve.don)". Settings lines two to four must hold the top, then the left, in twips, then the path. I compute twips from pos() and logicalDpiY/X with qRound, not by hard-coding numbers, so a screen's DPI can't break the check. The old endsWith test on the whole file becomes an exact check of line four at the end. Both need the settings split into lines. If Banc doesn't have a helper for that yet, it needs one, and that still needs a look.

The last step answers Yes, so Neuve.don is saved first. That is why it still has to equal BaseVide at the end. Then it loads an Autre.don written without any header, encoded with Codec::encoder because ecrireOctets takes raw bytes. Several things must hold afterwards. Autre-OLD.don keeps the exact older bytes. Autre.don now starts with the current header followed by " 1 " and "Soupes". Only the save question is asked. The progress titles, with progressions cleared just before, come in the order save, load, conversion, save. The first progress window's centre sits within 4 pixels, Manhattan distance, of the main window's frame centre. Comparing centres with a small tolerance is better than exact geometry, because frame sizes vary with the window manager.

After activation the window must be visible and enabled, not left disabled by the progress windows, and the title must name Autre.don. The existing checks on the found recipe "Velouté", the combos and the saved content still apply as before, since the converted base carries the same data the current-layout file did. A fetch helper for progress titles from banc->p() is used here. If the bases test defines it locally, it probably has to move somewhere both tests can reach.

The test is renamed to chargerNouvelle_baseOuverteTravailleeEtEnregistree, in both the slot declaration and the definition. Its comment now describes the four dialog steps in order.